The collation test that checks the JET engine collation against whole-text comparison lists its roughly fifty sample words one per line. This takes up most of the test body and hides what the samples are meant to exercise. I want the word list written compactly and readably, with a short note on what kinds of text it covers: accents, case, ligatures, a combining accent, Hangul, characters beyond 16 bits, and shared prefixes. The set of words, including the empty string and the entries with spaces, must stay exactly the same so that the test's coverage does not change.

Right now `mots` is a brace-initialised QStringList with fifty separate `q(u"...")` entries, one per line. The test logic that follows, the `moteur` lambda that asks the engine to compare pairs with `COLLATE JET`, sits below a long wall of literals. Nothing is wrong with the behaviour. The problem is readability, plus the fact that nobody can see at a glance why these words were chosen.

I'll write the words as one UTF-16 literal joined by '|', pass it through `q`, and split it on `u'|'`. A QStringList built that way reads like a sentence and fits in a few lines. I'll add a one-line comment naming the categories. I'm keeping `q` rather than switching to QStringLiteral or another helper, because the existing entries already go through it. I'm assuming `q` returns a QString that `.split` can act on, and that needs a quick check. A separator character is fine because none of the samples contain '|'. Splitting on a plain char is clearer than a regex or a separate array.

The edge cases sit in the separators. The empty string has to survive as the first element. A leading '|' does that, provided split keeps empty parts. I believe QString::split keeps them by default, but I'll confirm. "zoé " ends in a space, and "a-b" and "a b" must stay distinct, so I'll break the adjacent literal pieces where the space stays attached to "zoé". That means breaking before the next '|', not after it. The escapes `e\u0301`, `x\U0001F600b` and `x\U0001F601a` still work inside a single u"" literal, and concatenating adjacent u"" pieces is standard. The test itself pins the outcome: it still compares every pair across the list. A sanity check while writing it is that the list still holds fifty entries with the empty string first.